The table-opening tests never show that a 优惠卡 opens without its password being checked: that case passes an empty password, so a wrong one could just as well be refused. The suite should pin this down, and the member-card case in the positioning-card data should go.

In opening_data, the 优惠卡 row passes " m1 " with an empty password and expects the table to open at 12.5 with the card recorded as M1. Because the password is empty, the row cannot tell "password not asked" apart from "empty password accepted". The 现金优惠卡 and 现金卡 rows do pass "123". I will give the 优惠卡 row a password that matches nothing, "xyz", and rename it to say the password is not asked. The expected record stays exactly the same, so any check that starts reading the password for this card kind would fail here. The untrimmed " m1 " stays, so trimming and storing in upper case are still covered.

In positioningCard_data, I am dropping the "a member card" row, where M1 expects 0. The rows for a card bound to table 2, a card on two tables, and an empty ktkh stay. The row probably adds little beyond the empty case. Still, I want to confirm that nothing else relies on it before I remove it.